The benchmark programs that compare our live client against curl each repeat the same setup. Each one loads the test certificates, starts a TLS nginx and reports failures to stderr. Each builds an identical LiveClient configuration and writes out the curl parallel argument list by hand. When one copy drifts, for example in the user agent or the parallelism, the comparison stops being fair. Every bench should share a single definition of this setup.

Right now main() in this bench does everything itself. It fetches TestCertificates::get() and returns 2 if certs.error() is non-empty. It calls nginx.enableTls with server.pem and the key, using Http2 Off or On depending on the --http1.1 flag, and returns 2 if nginx.start() fails. It then fills in LiveClient::Settings: caFile set to the CA, userAgent "Larkspan/bench", perHost 8 and connections 8. Last, it builds the curl vector: --cacert, the CA, -s, --parallel, --parallel-max 8, and the URL with a "?[1-count]" range. The page checks bench has the same code, except it always uses Http2 On. I'll move these into a shared bench header in a bench namespace. One helper starts TLS nginx for a given Http2 mode and returns a bool, so each main keeps its own "return 2". One builds the client settings from a parallelism value. One builds the curl arguments from the URL, the count and the parallelism.

I'm passing the parallelism as a parameter, not fixing it at 8. The page checks bench also uses 8 for another setting, checks.perHost, so the value should stay visible where it is used. The startup helper has to do the certificate error check and print the messages the way main does now. This bench calls TestCertificates::get() again after startup. Since it is a singleton, that should return the already-loaded instance, but I need to check whether certs is still used at all here. The result to verify is that both benches produce the same curl arguments and client settings as before, and that a missing certificate or an nginx failure still exits with 2.